Saving a document should keep exactly one backup of the previous version next to it, on the real filesystem and not only in tests that use an in-memory store. The backup takes the document's base name with a .BAK extension. On each save, the file that was just replaced becomes the backup, and any older backup is dropped. The folder should end up holding only the document and its single backup, with no leftover temporary files. Both files should still load correctly, and the user should see no messages. This matters so users can recover the last saved state after a bad save.

The document save path goes through the store abstraction, and the existing QtFileStore tests only check the low-level operations: plain writes, and a write into a locked folder that fails and leaves the target alone. Nothing drives SaveDocument against QtFileStore on disk. So I can't yet be sure that the backup rotation behaves with real files. That rotation means renaming or copying the old file to the .BAK name, deleting the older backup first, and writing the new content atomically. Rename semantics differ here: QFile::rename refuses to overwrite an existing target, whereas a memory store probably just replaces it. So the store's handling of an existing backup likely needs a look, and it may need an explicit remove before the rename.

I'll write an integration test in the QtFileStore suite instead of another in-memory one, because the risk sits in the filesystem behaviour. It builds a DocumentEnv from a stub DocumentUi that records messages and never asks for a filename, plus a MemoryCategoryList and the real store. I use a name with two dots, "my.notes.zlt", so the backup must become "my.notes.BAK". That pins down that only the last extension is replaced.

The sequence is as follows. First, load a missing path and expect NewDocument. Then save three times, adding a note before the second and third saves. After the third save, the backup must differ from the first saved content, so an older backup was really replaced. The directory listing, counting hidden files too, must hold exactly two entries, which rules out stray temp files. Reloading the main file gives two notes, reloading the backup gives one, and the UI got no messages.